When a DXF profile can't be loaded, the user always sees the same "DXF file not found" message. This happens even when the file exists but can't be read. Missing files, folders and unopenable files should get the program's usual can't-open message. A file that opens but fails to read should get its own error, so the user can tell the two cases apart.

Right now ReadDxfProfileFile folds two checks into one condition: FileCanBeOpened and platform::ReadFileBytes. Either failure returns MsgDxfFileNotFound, so the message is misleading for a file that exists but can't be read. I'll split the two checks. An open failure returns MsgCantOpenFile, which keeps it in line with how other file-open failures are presumably reported. A read failure returns a FormatError naming the file, so that case stays distinct. Keeping one combined message would be simpler, but it hides the difference that matters to the user. The header comment must describe both outcomes, and it should still promise that the file is closed before return.

For tests, a missing name and a directory path should both give MsgCantOpenFile. In both cases the passed-in outline must stay untouched. ImportDxfProfile passes the message through, so its missing-file case changes too. DxfOutline and DxfProfileFileName must stay as they were. Other callers that compare against MsgDxfFileNotFound still need a look.